The run_shell tests build their AppContext with positional aggregate initialisation, written as a brace list of six values. AppContext is growing new members: build and bundle settings, updater, package description, an asset provider, a permission catalogue and a default window icon. Its layout is changing, so these brace lists no longer match and will keep breaking. The tests care only about the product name and should say so, staying unaffected by unrelated fields.

Two RunShell tests, the build-failure case and the close-main case, construct AppContext with brace lists like {"Nuvari", "0.2.43", "id", {}, {}, {}}. That ties them to the exact order and count of AppContext's leading members. The context is gaining fields, and some members probably change type: assets looks like it becomes a provider, and access now carries a catalogue and a keyed grant table. Those brace lists will stop compiling or quietly bind values to the wrong members. The version "0.2.43" and identifier "id" passed in the first test do not appear in anything these tests check. Only product_name matters, because the build-failure message embeds it: "failed to build Nuvari desktop host: …".

I add a small helper in the anonymous namespace. It default-constructs an AppContext and sets only product_name. I use designated initialisers nowhere, since they still depend on declaration order. The tests should still pin down that the stderr text carries the product name and that the exit code is 101 on build failure. The close-main test keeps checking that the display name from identity() reaches the setup hook. Other test files that brace-initialise AppContext still need a look.